Number parsing here (ConvertString2Float) is a local copy that differs from the other float readers. It accepts "+-1" and rejects a trailing "\r\n". Settings, scripts and grid values should all follow one grammar that takes "." or "," as the decimal separator.

ConvertString2Float trims spaces and tabs at the front, and spaces, tabs and "\r" at the end. It turns every "," into "." and skips one leading "+". It then hands the rest to from_chars and rejects anything not fully consumed or not finite. Because the "+" is skipped before from_chars sees the text, "+-1" passes as -1. A line ending in "\r\n" fails, because "\n" is not trimmed. The INI reader and the grid decimal reader each carry their own slightly different copy of this logic, so the same text can parse in one place and fail in another.

I will not patch this copy. I will make the shared TryStrToFloat/StrToFloat accept either separator as an option, and turn ConvertString2Float into a one-line call with that option. The exception type and message stay the same. A test should pin down, for either process separator, that "12,5", ",5", "+0,5" and "2.5\r\n" are read. It should also pin down that "+-1", "1,5.5", "nan", "inf", "0x10" and "1e999" are rejected, and that the operator's default mode still reads only the process separator.